The counter-sales side of the point of sale cannot yet do its work. It has no hold on the stock movements that gather a branch's sale and return lines. It also has no ready lookups for a customer by id or RFC/phone/fax, for a product by id or barcode, or for the invoice data with its folio range. These are wanted so that counter sales can run.

Today the shared header exposes only the counter-sales flag and branch (operacionPdv, sucursalPdv). The data module has queries for checks, menus, customers by card or phone, and recipes. Nothing holds the sale and return movement ids that a branch's exchange writes into. So I declare two extern ints, movtoVenta and movtoDevolucion, next to the existing globals and define them as 0, so "not loaded" looks the same as sucursalPdv's 0. They are to be filled from the branch row when a day is taken. That loading still needs to be written and checked.

The three new queries (customer data, product, invoice data) sit on trCaptura, because they serve capture work. They must be listed in datasetsDe. Otherwise cierraTransaccion would commit trCaptura with them still open. In their SQL I cast the text parameters to varchar(100), so the first literal compared against a parameter does not set its size. I apply the same fix to qrClientes. A test should pin a barcode or RFC longer than a short literal, an empty code matching only by id, and that closing trCaptura closes the new queries.